The dialog tour test checks the console's Configure and Exit buttons against hand-typed rectangles, and those rectangles do not match where the buttons really draw. The narrow console sits at x 69, y 0, so checking fixed boxes compares the wrong pixels and can pass or fail for the wrong reasons. The check should use the buttons' own released faces at their real positions, so the screenshots confirm that the console actually shows those buttons.

Today the fixture keeps two constant Rects, kConsoleConfigure at 290,40 sized 60x18 and kConsoleExit at 420,10 sized 60x18. The "console-gatehouse" and "console-before-exit" shots hand them to Control. These numbers look estimated rather than measured. The later clicks at 318,49 and 451,19 land inside them, but nothing ties the boxes to the images the buttons draw. The console is the narrow one at x 69, y 0, and its buttons place themselves relative to that origin. The honest check is the button face itself: config.gif at 69+179, 36 and conexit.gif at 69+316, 0, in its released state. The fixture probably already uses screens::Released for other controls, so I replace the two constants with small static functions that return a screens::Face. Writing the positions as 69 plus the offset keeps the console origin visible in the code.

Control must accept a Face as well as a Rect. That overload probably exists already, but I need to check. The click coordinates stay unchanged, and they should still fall inside the new faces, assuming the images are about the size the old boxes suggest. It is worth confirming the GIF dimensions so that 318,49 hits Configure and 451,19 hits Exit. The test should confirm that each shot shows the released button image, pixel for pixel, at exactly those offsets.